The recording receiver always folds calls with the fixed `kFoldWindow`, so neither tests nor callers can turn folding off and watch raw calls. There is also no way to see how much memory following a long recording costs. Callers need to choose the fold window, and the receiver should report the largest folded tree any recording reached, so we can check that the cost stays bounded however long a recording runs.

Today `RecordingReceiver` takes only `host::Services`. When `Begin` builds each recording's `CallFolder`, it passes the class constant `kFoldWindow`, so every recording folds the same way. I want an optional second constructor argument that keeps `kFoldWindow` as its default, so existing callers keep their behaviour. I'll store it in a member and have `Begin` pass that member to the folder. A window of 0 should draw every call as it came, and I'll document that beside the constructor.

For the cost, `CallFolder` already reports its own `MostNodes()`. In `Receive`, right after `Take`, I'll fold that into a running maximum with `std::max`. This has to happen before an ending batch erases the recording, otherwise its peak is lost. I'll expose the maximum as `MostNodes()` next to `Following()`. A test should feed a long repetitive recording and check that `MostNodes` stays bounded under the default window. It should also check that a window of 0 grows with each call or otherwise behaves differently; I'll confirm what the folder does at 0 before asserting specifics.